Every data-driven test has to wrap its column names in braces when it calls TestTable::columns. The call should take the names directly, one argument per column type, so each table reads cleanly. Every test file that declares columns should be brought into line.

Right now TestTable::columns takes its column names as one braced list. That list probably becomes an initializer_list or a container of names, and nothing ties its length to the number of template types. A table can list five types and four names, and the compiler won't complain; at best it fails at run time. I want to change the helper to take a variadic pack of names, one per type. Then the count can be checked when the code compiles, probably with a static_assert on sizeof..., and the braces go away. The helper's implementation still needs a look to confirm how it pairs names with types.

Every call site has to switch from the braced list to plain arguments. In this file that means keys_data with three columns and multibuttonKeys_data with two. The same edit applies across the other test files. The column names and row data stay as they are. To test it, each existing table should still add the same columns with the same types. A call with a mismatched count should fail to compile.